The rendering benchmark gives numbers that are hard to trust or compare. It draws the test island in plain placeholder colours, with no sky, no sea effect, no ball and not the game's own particle textures, so it does not show what a player actually sees. It also reports only wall-clock time per frame, which jumps around on a shared machine. I want the benchmark to use the game's real art whenever its data is available, with a ball in view. It should also report a steadier per-frame cost next to the wall-clock figure, so that runs can be compared over time.

Right now the bench program builds its hole with `buildBenchHole`, which gives the smoke and sparkle slots solid-colour textures from `makeSolidTexture`. Nothing else in the scene is textured or modelled. It then loops over the detail levels, does some warm-up frames, and times `kTimedFrames` calls to `drawFrame` with `steady_clock`, printing milliseconds per frame and fps. The sky, sea effect, water drops and ball are never loaded, and nothing sets the ball's position. So the frames it times miss a good part of the real per-frame work: sky models, a mirrored pass at high detail, ball and shadow drawing, and textured particle fill.

To fix this I add a step right after `buildBenchHole` that loads the game's own assets. These are the sea-effect texture, smoke, sparkle and water-drop particles, the shine texture, the ball and its shadow model, and the two day-sky models at scale 5. It also sets the game's clear colour behind the sky. The asset paths are relative to the working directory under `./data`, so the step only runs when a `data` directory exists there, which means the bench is run from the build directory. If there is no data tree it returns early and the existing plain colours stay. That keeps the bench usable on a bare checkout or in CI without game assets. I could have made the art mandatory, but that would break those runs, and a missing file would then probably fail inside the loaders instead of being skipped cleanly.

I also set `ball.position` to a point on the island, {9.0, 0.5, 9.0}. The camera looks from (4,4,4) toward (12,0.5,12), so the ball should be in frame and get drawn, instead of sitting wherever its default leaves it. I still need to check that the ball's default velocity is zero, because any physics the frame runs would otherwise slide it out of view over the timed frames.

For steadier numbers I add processor time next to the wall clock. `getrusage(RUSAGE_SELF)` sums user and system time over every thread in the process, which includes any threads the GL driver runs. I add the seconds and microseconds of both fields and convert to milliseconds. The microsecond parts can add up to more than a second, but that is harmless because they are converted and added, not carried. The processor sample covers the whole timed loop, including `refillParticles`, while the wall-clock total brackets only the draw calls. So the two figures measure slightly different work, and the processor figure will carry a small amount of refill cost. I accept that, because the value of the processor figure is in comparing runs against each other, not in comparing it with the wall figure.

The output line keeps its existing wording for the wall-clock part and appends the processor milliseconds per frame. Anything that parses the old line by its start should still work, though any script that expects the line to end after the fps figure would need a look. I also need `<filesystem>`, `<sys/resource.h>` and the headers for ball physics, world theme, model loading and texture loading.

This is a benchmark rather than a test, so there is little to assert. The checks that matter are that it runs cleanly both with and without a `data` directory, that the saved screenshot (when an argument is given) shows the sky, ball and particles with the data present, and that the processor figure stays positive and plausible from one run to the next.